Controls in our dialogs and property sheets mostly have no Alt+letter access keys, so keyboard users have to tab through every field to reach one. Every captioned control should have an access key of its own, so a person can jump straight to a field or button. Captions that already mark a key keep that key, and no two controls in the same window share one.

Right now this header holds only the accessibility helpers: DescribeControl, SetTabOrder and the page-switching keys. Nothing here looks at access keys, so a caption gets one only when its author wrote an ampersand in it. I want four small free functions that any window can use. CaptionedControls collects, in creation order, the buttons with text, labels that lead to a control (buddies), and checkable group boxes. KeysIn reads the keys those captions already mark, in lower case. WithAccessKey picks a key for one caption. GiveAccessKeys runs over a list and only touches captions that have no key yet. The chosen letter is the first letter of a word if it is free, otherwise any free letter or digit. If no character is free, the caption stays as it is.

The keys in use are passed around as a std::set<QChar> that is shared with the caller, not kept inside each call. A property sheet needs that: its tab captions and footer buttons claim keys first, and each page then takes only what is left. A plain dialog leaves OK and Cancel out of the list. Tests should pin down: an existing mark is kept and added to taken, word-initial letters win, the fallback goes to any free letter or digit, a caption with no free character is returned unchanged, and lower case is used for matching.